The factory-run preflight wrongly rejects machines that carry their RMID on OEM string 1. For those machines it compares the RMID, or a "?" placeholder when no RMID is set, against the image's BLID list. It can also complain that the machine has no BLID. For these machines the imaging check uses the plan's own BLID, not the machine's identity. The preflight should stop flagging them and just note why the BLID is not checked.

Today `MachineId` reads the `RMIDOnOEMString1` setting. When it is "True" or "true", it returns the machine's RMID in place of its BLID. If no RMID is set, it returns "?" when the plan has a BLID list and an empty string otherwise. `CheckFactoryRun` then treats that value like a BLID. An empty value raises "the machine has no BLID". A value missing from the list raises the not-in-list problem. So an RMID machine either fails the list match, since the "?" is meant not to match, or is told to set a BLID it does not need. The root mistake is mixing identities: the imaging check never compares an RMID machine against the list. I am replacing `MachineId` with a plain `RmidMachine` predicate. `CheckFactoryRun` will always read the BLID for ordinary machines. For RMID machines it will skip both BLID problems and record a "blid" fact explaining why.

Non-RMID machines keep exactly the current checks. The flag is still matched only as "True" or "true". Other callers of `MachineId` still need a look, because it goes away. Tests should cover three cases. An RMID machine whose RMID is absent from the BLID list gets no problem and does get the fact. An RMID machine with no BLID or RMID set also gets no problem. An ordinary machine still gets both existing problems.